On the top view, holding Ctrl locks the cross-hair to one axis while the mouse moves. A click, however, still acts at the raw mouse position rather than at the locked cross-hair, so marks land in the wrong cell. A click should act on the cell under the cross-hair. Once Ctrl is released, the mouse should decide the position again.

Today mouseMoveEvent clamps the mouse position to the control and passes it through cross_.Move with the Ctrl flag. It then repaints, stores cursorCell_ from CellAtPixel at the cross-hair, and emits CursorMoved. mousePressEvent never calls cross_.Move. It recomputes cursorCell_ straight from the clamped mouse position, so any axis lock is ignored. That is the bug: the press takes its cell from a different point than the one the cross-hair shows.

I could make the press read the cross-hair's last position, but then the press's own position and modifiers would never pass through the lock. Instead I'll move the body of mouseMoveEvent into a private TrackCursor(const QMouseEvent&) and call it from both handlers. The press then moves the cross-hair by the same rule, including the Ctrl state at the moment of the click, before it uses cursorCell_. With the lock released, the mouse position wins again. The header needs the declaration and a forward declaration of QMouseEvent. A press also emits CursorMoved and calls update, which should be harmless. The right-button path still opens the popup afterwards.

A test should move to one cell, move with Ctrl along the line, then Ctrl-click on another line. It should check that the mark keeps the held line but takes the clicked column. A plain click afterwards should land on the clicked line.